Every parameterized test suite spells out its own lambda to turn a table row's `name` into the test name. Some suites also define an `operator<<` that prints only the name. I want one shared way to name rows, so the suites read alike and new tables don't copy the boilerplate again.

Right now the registry-scan suite names its instances with a lambda that wraps `row.param.name` in `std::string`. The Steam library, launcher and file-dialog suites do the same. Others take a `TestParamInfo<...>` and return `row.param.name` directly, and several of those also define an `operator<<` per case struct. The lambdas are identical in intent. I'll put a small generic callable in a shared test-support header and pass it as the name generator. The other option is to keep per-struct `operator<<` and the default numeric names, but that loses readable names.

The callable has to accept any `TestParamInfo<T>` whose `T` has a `name`, whether that is a `std::string` or a `const char*`, and return `std::string`. Each file includes the header and passes an instance. The `operator<<` overloads can probably go, though I should check that nothing else prints these structs. The check is simple: names must stay unique and valid, so gtest's duplicate-name check still guards each table.